Starting a transfer means setting half a dozen loose public fields on the worker one by one: window, mode, direction, baud index, block check, port and path. After that a bare PostJob() is called. The kind of job hides in two 0/1 integers, and every caller sets the fields a little differently. That includes the main window, the command-line tool and the stop-timing test. A job should be described once, as a whole, by whoever asks for it, and handed to the worker in one step. Then an option can no longer be left stale or forgotten on the way.

Today PostJob() takes no arguments. It copies the worker's own public members (window, mode, baudIndex, portNumber, direction, path, blockCheck, editor) into a PostedJob under handOver_. RunJob later picks the engine with two integer tests: direction == 1 means send, else mode == 1 means capture, else receive. Because these are members, a worker reused for a second job keeps whatever the last caller set. Every caller has to know this integer encoding, and the CLI and the stop test both rebuild it by hand from their own enums. I could add more setters, but that keeps the scattered state. Instead I give the whole description of a job one value type, WorkerJob, with a JobKind enum and defaults for every field. PostJob takes it by const reference along with the window. PostedJob becomes just job, window and editor, and JobRun carries the job instead of separate portName, baudIndex, blockCheck and startPath fields.

RunJob then switches on posted.job.kind over all three kinds, so the compiler can flag a kind left unhandled. The engines (RunSendJob and the others) probably read run.job.path and the like now, and they need a look, especially wherever startPath and path were kept apart. The editor callback stays a member for now. Callers change as well: the CLI's RunJob and CaptureToFile, the dialog, which builds jobs from app_ settings, and the stop test, which can alias its Kind to JobKind. A test should pin down that each JobKind reaches the matching engine, and that the port, baud index and path posted are the ones the engine opens.